The roulette benchmarks and the soak driver treat a zero timer interval as "stopped", but the roulette now follows the usual timer state. Running and stopped should be decided by whether the timer is active, so the measurements and the restart-on-error check stay correct.

Today BM_RouletteStep calls setInterval(0) on the roulette timer after clicking spin. This probably leaves the timer firing on every event-loop pass, so timeouts from the timer mix with the ones I invoke by hand. BM_RouletteSpinRate calls setInterval(10) to run and setInterval(0) to pause, which only works if the roulette code read interval 0 as "stopped". The soak driver in the other file checks interval() == 0 to spot that an error stopped the roulette. I am switching all of these to start(10), stop() and isActive(). That is the real state of a QTimer, and it does not depend on an interval convention.

There is an edge case in the step benchmark. The click probably starts the timer, so I must stop it before the loop. That way each step comes only from the invokeMethod call. The spin-rate run needs start(10) instead of setInterval, because once stopped, the timer stays stopped when the interval changes. It is still worth checking that the roulette code's own stop path calls stop() and does not zero the interval. Otherwise the isActive() restart check in the soak driver would miss errors.